When the game thread is stuck in the system, for example reading a folder or file that never answers, the program's end hangs for ever. The end parks the game thread before writing the window place and settings, and that park waits without limit for a thread that never reaches a wait. The end should wait only a bounded time, log why, and still write its settings.

Today BeginPark increments parks_, sets park_waiting_, and waits on changed_ until game_inside_ is false, with no time limit. A game thread held in a system call never comes to a wait, so OnDestroy and OnQueryEndSession block in their parks and the settings never get written. I want the park to take a bound. BeginPark gets a duration and an out flag. With the default of milliseconds::max it keeps the plain wait, so existing callers behave as now. Otherwise it uses wait_for with the same predicate and records whether the game thread came. On a timeout I log "the game thread did not come to a wait within N ms…". The lock is released before logging. I keep parks_ raised even when the wait timed out. That way a game thread that comes back later is held at its next wait until EndPark, instead of running beside the writes. The count also stays balanced, because parked_ is still true and EndPark still runs. Park stores holds_, defaulting to true, so a park on the game thread itself still reports that it holds.

The callers in the app pass an end bound. Exit also needs its own time limit for EndGameThread, so that a thread that never stops is left behind and its files are not saved. A test should hold a game thread past a 10 ms park and check that Holds() is false. It should check that the log carries the message, and that the thread then passes its wait and joins once the park ends.